The catalog sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped argument lists and column tables are aligned by hand and inconsistently. Bring the files in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In `column_type`, the trailing field comments (DATA_TYPE, TYPE_NAME and so on) sit one space after the longest declaration. The formatter wants two spaces before a trailing comment, so every comment in the block shifts one column right, keeping them aligned with each other. Nothing else about the struct changes: same fields, types and order.

This is part of one formatter pass over the catalog code and nearby files. Hand-aligned column tables are reflowed, wrapped function signatures are rejoined to the wider limit, and the kind-number comments on the cell aliases are realigned. I apply the tool rather than hand-editing so the result stays stable on the next run. No behaviour changes. Builds and existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.